The decoder can scan logs for codes and, with --scan --changes, report what changed line by line. It cannot yet tell how long each fault stayed active across a log. A --history mode is wanted. It should read logs from files or standard input, print when each bit was raised and cleared with durations, and end with a summary per bit. It should also work per unit through --unit-pattern and read timestamps through --time-pattern. Unreadable inputs, input equal to output, and misused options need clear errors.

Today the command-line rules cover --scan, --pattern, --changes and --watch. The rest of the tool reports what is active or what changed on each line, never over time. The new mode needs both the core work (episodes per bit and per unit) and a front end with its own usage rules. I am writing the command-line rows in runs_data first, so the behaviour a user sees is fixed before the wiring settles. The scanner is also gaining a unit-pattern argument, and the report writer tests already exercise changes per unit in scan mode. So --unit-pattern belongs with --history and with --scan --changes, and nowhere else.

The edge cases I want pinned are these. With "-" and a missing file, the readable log is still processed, and the missing one gets the usual "No such file or directory" message and exit code 2. A syslog-style stamp like "Dec  7 10:00:00" has no year, so the expected output captures the year once and back-references it rather than hard-coding one. The expected text is raised at 10:00:00, cleared two seconds later "after 2s", and a summary line with one episode, first raised, last cleared, total and longest. When stdout is appended to the same file being read, the run should refuse with "input file is output file" rather than loop on its own output. That check probably compares file identity, and it still needs a look on how the existing file-opening path can do it.

The usage errors need exact wording. --history does not go with --scan. --time-pattern works only with --history. --unit-pattern works only with --history or --scan --changes. A unit pattern needs a group, matching how --pattern already demands one. All of these exit with code 2 and print no output.